Aggregating a solution, and rendering its text or repr, can run for seconds on solutions with millions of samples, and Ctrl-C does nothing until the work ends. These operations should stop promptly when interrupted and report it as an error, the same way other long operations already do.

Today `aggregate` clones the solution and calls `aggregate()` on the copy. It returns a plain `Solution`, so it has no way to report that it stopped early. `text` and `repr` build their string through `fmt_text` and `fmt_repr` and return a bare `std::string`. Formatting probably depends on `row_order`, and that sort now returns a `Result` and fails with `Interrupted`, so the formatters are becoming fallible too.

I want these entry points to return `Result`. `aggregate` should create an `InterruptPoll` and call a polled `aggregated(poll)` rather than clone first and then aggregate. `text` and `repr` should pass the formatter's error through with `OV_TRY`. This header declares the member functions, so only the three signatures change here. The bindings that wrap them probably need a look to confirm they turn a `Result` error into a Python exception. A test should cover two things: the output is unchanged when nothing interrupts, and a triggered interrupt makes these calls raise instead of running to the end.